Code outside the cipher class hierarchy cannot put a block into the cipher's working block or read the result back out. The public EncipherBlock and DecipherBlock calls are therefore of little use to outside callers. Callers need public access to the block they transform in place.

Today the class exposes EncipherBlock and DecipherBlock publicly, and their comment says they work on BlockRegister in place. But BlockRegister is a protected std::array of BlockRegisterSize bytes, so only subclasses can fill or read it. An outside caller, such as a mode driver or a test, can trigger the transform but cannot supply input or collect output. ChainRegister is already public for the same kind of use, so the simplest consistent fix is to move BlockRegister into the public section beside it. I'll add a comment saying that only the first BlockSize bytes are meaningful. I prefer this to adding getters, setters or copy-in/copy-out methods, because those would add copying and API surface for a buffer that is meant to be transformed in place.

The array stays value-initialised, so it still starts zeroed. Subclass code that uses BlockRegister probably needs no change, because protected-to-public access is a widening. Any friend declarations or wrappers that existed only to reach it may now be redundant, and I'll check for them. A test should fill the first BlockSize bytes from outside, call EncipherBlock then DecipherBlock, and confirm the original bytes return.